BMP output from WriteImage should carry its alpha so other programs show it. It should also get the same replace-on-success writing and error messages as PNG, WebP and TGA. Empty BMP pictures must still be written, not refused.

Today the Bmp case in WriteImage calls TFoot::WriteBmp and returns at once. BMP therefore skips the shared encode path that PNG, WebP and TGA take. That path probably makes the temporary beside the file, flushes it and renames it. It probably also phrases errors the same way, such as "Cannot write ...: reason". WriteBmp probably writes the plain 40-byte header, so other programs ignore the alpha. Rather than change WriteBmp, which TFoot::SaveToFile keeps using with its 40-byte header, I point encode at a new formats::EncodeBmp that writes the 124-byte header with the alpha mask.

The catch is the empty-image check. Once BMP falls through, the refusal would reject a 0-wide or 0-high BMP, yet BMP can hold one, so BMP needs an exemption. The header comment should say that PNG, WebP and TGA refuse empty pictures while ".f" and BMP accept them. Tests should check that an empty BMP is written, that the header carries alpha, and that disk-fault messages for .bmp match the other formats.